The model's file system doesn't exist yet. Every file call fails with code 120, so no code that opens, reads, writes, searches or deletes files can be tested against the model. I want an in-memory file system that follows Windows' rules. That means drive roots, case-ignoring names, relative paths, attributes, last-write times, sharing modes and folder reparse points. Failures should set the thread's last-error code the way Windows does. Tests also need ways to set things up and look inside, to force failures, to simulate a full disk or a very large file, and to hold a file open as another program.

Right now every call on the model's FileApi implementation, CreateFileA and ReadFile among them, sets last-error 120 and returns failure. The header only overrides the interface and has no state at all. So any component that touches files can't be exercised under the model. The registry model is getting the same treatment alongside this. It includes this header to reuse a shared failure-injection helper, so that helper has to be declared here and not inside the registry.

What I need is a real file system held in memory. It should hold a map of drives to trees of nodes, a current directory that starts at C:\, a configurable "now" for new and written files, and a local-time bias that FileTimeToLocalFileTime applies. Path handling has to match Windows: both slash kinds, "." and "..", names compared with ASCII case ignored, and trailing dots and blanks dropped. Error codes have to be exact because callers branch on them. A missing file is 2 and a missing folder is 3. A read-only file opened for writing or deleted, a folder opened as a file, or a protected folder gives 5. A sharing conflict is 32, a non-empty folder 145, and an existing name 183. I'll give a resolver a followLast flag. That lets paths pass through a junction or symlink while deleting the link itself removes only the link, and the reparse tag defaults to the mount-point tag.

I could give each call its own ad-hoc test hook, but I'd rather build one small CallFailures class. It is keyed by the Win32 call name and holds a code, a skip count and a times count. Both models can share it, and it lets a test fail the third WriteFile without new plumbing per call. Writes and creates share open-handle and sharing checks, so I'll route them through private *Locked helpers under a recursive mutex. That way a public call can reuse another without deadlocking.

Test set-up and inspection must never touch the caller's last-error code. Otherwise setting up a test would corrupt the state under test. That applies to MakeFolders, WriteWholeFile, ReadWholeFile, ListFolder, MakeReparsePoint, SetProtected and the times. The "other program" opens need to produce ordinary handles so sharing rules apply to them like to any handle. They still must not set an error code. LimitWrites models a full disk: a write that doesn't fit stores what fits and reports that count. PresentSize lets a file report any 64-bit size while bytes past the stored ones read as zeros. I'll also add a MakeFileTime helper for civil UTC dates, which needs date conversion from 1601.

The large-file knob exposes a real concern in the handle stream. StreamSize measures size by seeking to the end. A system that answers a seek past 4 GiB with only the low part would report a wrong, small size. So the stream should also ask GetFileSize for the high part, and report the seek-failed value when that high part is non-zero. The text-services comment also gets the lower-case-first tie rule for CompareStringA spelled out. That ties in with listing folders in name order, though whether ListFolder's ordering goes through that comparison still needs a look.

Tests should pin down each error code path. They should also cover case-insensitive lookup, "..", trailing-dot trimming and sharing conflicts against another program's handle. Deleting a reparse point must leave the target intact. A short write under the limit should report the stored count, and GetFileSize should return the presented size across 4 GiB. Armed failures should respect skip and times. OpenHandleCount should drop to zero after closes, and set-up calls should leave last-error untouched.